The picture control reacts to input the desktop normally keeps for itself. Pressing Alt on its own, as before any menu mnemonic, or any key held with Alt, reaches the window's key handler, so the view renders and Alt+Z can even walk the camera. A horizontal wheel or tilt also reaches the handler as a zero turn. A high-resolution wheel or touchpad passes on every small fraction of a notch. The handler should hear only what an ordinary window's key-down and wheel handlers hear. Modifiers alone and Alt combinations should go to the menus, and wheel turns should arrive in whole notches of the vertical wheel. Ordinary keys must behave as before.

Today `KXWINDOWWIDGET::keyPressEvent` holds back only Return, Enter and Escape by ignoring them so the surrounding dialog gets them. Every other key press goes to the handler, including a bare Alt, Shift or Control, and any key pressed with Alt. `wheelEvent` takes `angleDelta().y()` and hands it straight to `OnMouseWheel` with the position whenever a handler is set. A purely horizontal wheel therefore produces a call with a delta of 0, and a fine-grained wheel produces many calls with deltas like 40. The code that uses this probably treats each key or wheel call as a reason to render or move the camera, so these events change what the control shows.

The keys need one rule: a modifier pressed alone, or any key whose modifiers include Alt, is a system key. It is ignored the same way Enter and Escape are, so it propagates to the dialog and its menu bar. I want a small helper listing the modifier key codes: Shift, Control, Meta, Alt, AltGr, and the Super and Hyper keys, left and right. I also want a predicate that combines that list with the Alt modifier test. AltGr belongs in the list because it may arrive without the Alt modifier flag. Control and Shift combinations must still get through, so Shift+Z types "Z" and Control+Z gives its control character, exactly as now.

For the wheel I could filter only in the picture control, or forward the raw delta and let each handler round it. Doing it once in the widget keeps every handler simple: it only ever sees plus or minus one notch of 120. That is what a classic wheel sends anyway. I'll accumulate `angleDelta().y()` in a new member, `wheelRest`, which needs declaring in the class. Then I emit one call of 120 for each whole notch, and one of -120 for each whole notch backwards, subtracting as I go. The x part is simply never read, so a horizontal wheel or tilt turns nothing. A diagonal event contributes only its vertical part. If there is no handler I return early, before anything accumulates.

Several edge cases follow. 240 at once must give two calls, not one call of 240. 119 must give nothing yet and stay pending. The remainder persists per widget and is never reset, so each wheel test case needs a fresh widget, or leftovers would leak between cases. The reported position is the position of the event that completes the notch.

The main-window tests need a look. Existing wheel tests elsewhere send plain ±120 and should keep working. I'll extend the picture-control test helper to take a full `QPoint` delta, so it can send horizontal events. I'll add a test through the main window with the raytracer chosen. It sends Alt, Alt with Alt held, Alt+Z and Alt+Q, then a horizontal wheel both ways, and checks that the pixels, the VORN index and the camera position are unchanged.

In the widget tests I'll send key events directly and compare the recorded handler events against a table. The bare modifiers, Alt+Z, Alt+Shift+Z, Alt+Left and Alt+F4 should give nothing. Plain Z, Shift+Z, Control+Z and Left should still give their key, and their char where there is one. A `SCOPED_TRACE` of the key sequence will name any failing row. For the wheel I'll filter the recorded events down to the wheel ones. The cases are: horizontal, a notch in thirds, back in halves, two notches at once, diagonal, and just under a notch.